The limits test (SimulatorUnderLimits, RefusesWhatItCannotServeAndGoesOn) fails when the test programs run under qemu-user for the i686 run. The emulator is bound by the same descriptor and address-space limits and breaks in ways the simulator itself would not. The test should step aside in that setup rather than report a false failure.

Right now RefusesWhatItCannotServeAndGoesOn skips only under TSan, because TSan's shadow memory does not fit under ulimit -v. Otherwise it starts a SimProcess with the parameterised limits and goes on to open many idle links. When scripts/i686-test.sh runs the binaries through qemu-user, those limits apply to the emulator process too. qemu needs descriptors and address space of its own, so it fails before the simulator's own refusal logic is ever exercised. What we would then measure is the emulator, not the simulator.

The i686 script knows when it uses an emulator, so it should export a variable, DOIP_TEST_EMULATOR, and the test checks it with std::getenv. That means the cstdlib include is needed. If the variable is set, the test calls GTEST_SKIP and names the emulator in the message. I prefer this to raising the limits or trying to budget for qemu's overhead, which would be fragile. The script still needs to set the variable, and a native run must keep running the test.